A saved window session does not record how many lines of the report have already been handed out, so after a restore that progress is lost and the report can be handed out again from the wrong place. The session should carry that count and bring it back exactly. A session whose count is malformed, or larger than the report it comes with, should be refused as a whole, like any other bad field. Separately, the session code keeps its own private colour count, and it should rely on the one behaviour layer now publishes.

Today Window::snapshot writes a "blocks" record with two fields: AdjustCount and whether the report is on the clipboard. Window::restore reads exactly two fields from it. It checks the count and the flag, rebuilds the report, and requires the report to hold the title plus one kBlockLineCount block for each earlier "Calcula". Nothing in that record says how far the report has already been given out. The window tracks this in reportLinesGiven, which restore never sets on the copy it builds. A snapshot followed by a restore therefore does not reproduce the window's state. That is the gap.

I'll add the count as a third field of the existing "blocks" record and not create a new record. It belongs with the other report bookkeeping, and it keeps the record order the reader walks through unchanged. On restore I'll read it with numberIn<std::size_t> over 0 to SIZE_MAX, so any malformed text fails the way the other fields do. The upper bound that matters is the report's own size, and that is only known after the report lines are read. So that check goes next to the existing block-count check: a count larger than next.report.size() rejects the snapshot. Zero and exactly the report's size are both valid. The value is assigned to next.reportLinesGiven only after every check has passed, just before *this is replaced. A failed restore still leaves the window untouched.

One consequence needs thought. restore now asks for three fields in "blocks", so a snapshot written with two will no longer restore. The header string stays "Quorvane session 1". I need to check whether older sessions can exist anywhere: saved files, or tests that use fixed snapshot text. If they can, the version should probably change. Any fixture strings with a two-field "blocks" line need updating.

The colour bound in stateOf uses a file-local kColourCount built from Colour::Black. behaviour now exports a kColourCount of type std::size_t. I'll drop the local constant and use the shared one. numberIn here works in int, so I cast before subtracting one, and the accepted range stays 0 through the last colour.

Tests should pin down several things. A round trip where part of the report has been given out must restore the same count. A count equal to the report's size must be accepted, and one more than that rejected. A non-numeric third field must be rejected. A two-field "blocks" line must now fail. After any rejection the window must keep its previous state.